Checking whether a text can be copied straight through without ICU is slow for the common case. Today every unit is looked up in a per-unit table even for code pages such as UTF-8 and windows-1252 that write all of ASCII as itself. This check runs on every conversion, so I want it faster for those code pages. The answer must stay exactly the same as ICU's, including for Shift_JIS, which rewrites some ASCII controls.

Right now `CodePageConverter::Keeps` walks the text and, for each unit, requires `c < 0x80 && keepsAscii_[c]`, where the table comes from converting each ASCII unit alone through `ConvertWithIcu` in the constructor. For most code pages that table is all true, so the lookup is wasted work. I plan to record once whether every ASCII unit is kept. When it is, `Keeps` becomes a plain "is all of this ASCII" test that ORs units together four at a time, with a scalar tail, and masks out anything at 0x80 or above in each 16-bit lane. Code pages like Shift_JIS, where 0x1A, 0x1C and 0x7F move, keep using the table.

The danger is the block arithmetic. A non-ASCII unit has to be caught wherever it sits: inside a four-unit block, in the tail, first or last. It also has to be caught when only its low byte's top bit is set (0x0080), only its high byte is set (0x0100), or both (0xFF80, 0xFFFF), and surrogates must count as well. So the test inserts one such unit at every position of ASCII texts of length 0 through 20, which covers several blocks and every tail length. It also adds 0x1A and 0x7F. For each code page among UTF-8, windows-1252 and Shift_JIS, it checks that `Keeps` matches ICU's answer for that unit alone, so the fast path and the table path are judged against the same ground truth. Pure ASCII prefixes must always be kept.